When the guide page stores or deletes a reservation, the main window never learns of it. Reminders of reserved programmes can therefore be planned from a stale list until something else triggers planning. Every successful store or delete should prompt the window to replan reminders. Reads, cookie writes and refused or failed writes should not.

Right now GuidePageBridge::SendReservation and DeleteReservation check the list key and fields with FitsName and FitsField. Then they return the store's result mapped to 1 or 0, and nothing else happens. The bridge already holds m_window, the interface it uses to reach the main window. So the clean hook is a notification on that interface, called only once m_store reports success. Early returns for overlong names or fields never reach the store. A store failure, such as a read-only profile, should also stay silent, because nothing changed. I give the interface method an empty default body, so any other implementer keeps compiling. The main window overrides it to call ReplanRemindersSoon. I don't replan inside the bridge, because planning, timers and balloons belong to the window.

The test fake window should log each notification. The test should show that one notification follows a successful send and another follows a delete. GetAllReservation and SetCookie must add none. A send while profiles are read-only, and a send with a name like "a]b", must return 0 and leave the count unchanged.